Errors thrown in AddInstance and elsewhere name their domain with free-form strings like "DB", "LIBIN" or "BinaryOut". Nothing stops a typo or an inconsistent spelling from slipping in. Callers that sort errors by domain need a fixed, checked set of domains.

Right now AddInstance throws Error with the literal "DB" in two places: when placing the child would create a reference cycle, and when PlacementFits rejects the placement at (x, y). The same pattern runs through the library code. Cycle and range checks, the memory budget and temp DB reads and writes pass "DB", "LIBIN" or "LIBOUT", and binary file errors pass "BinaryIn" or "BinaryOut". Since the domain is just a string, the compiler cannot catch a misspelling, and any handler that compares domains has to compare text. I want an enum, ErrorDomain, with values such as Db, LibIn, LibOut, BinaryIn and BinaryOut.

I'm replacing every call site instead of adding an overload that maps strings to the enum. An overload would keep the unchecked path alive. The message text stays exactly the same, and so does the trailing 0 argument in the binary-file throws. The Error class and anything that prints or matches the domain still need a look. A test should check that the cycle and out-of-range placements in AddInstance report the Db domain.